Several sources, including the synthetic-data header with `BeaconValues`, `KissOptions` and `CsvOptions`, the generator, its command-line driver and the test and fuzz helpers, do not match what the project's formatter produces. Trailing comments are out of alignment, long lines run past the column limit, and one-line `if`/`case` bodies are packed together. Any edit in these files therefore pulls in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

In the header, the trailing unit comments on the struct members are hand-aligned, and the formatter would lay them out differently. In `BeaconValues`, the `mcuTemp256`…`temps` group sits one column further right than the formatter places it. The `attitude`…`rates2` group is pushed out to match the earlier group. The formatter treats it as its own run, because the uncommented members in between break the alignment, and pulls it back in. In `KissOptions`, the first five comments are aligned among themselves, while `startEpoch`'s comment sits further out. The formatter wants all six in one column, set by the longest line. In `CsvOptions`, `otherLines` has three spaces before its comment where the formatter uses two.

The other sources show the same drift in other forms. There are long `reserve` and `snprintf` calls and a ternary past the column limit. There are single-line `for`/`if` bodies and `case X: return …;` on one line, which the formatter breaks onto separate lines. A one-line helper body gets expanded too.

I could fence these regions off from the formatter or loosen its settings. That would leave the codebase with two styles and keep the check noisy for the next person. Conforming to the formatter output is the cheaper, lasting fix. I'll run it across the affected files, not hand-tweak spacing, so the result is idempotent.

The main risk is an accidental semantic edit hidden in whitespace churn. I'll confirm that every default member value stays as it is. That covers the `status` and `state` byte arrays, `currents`, `temps`, the `startEpoch` value and the option defaults. The 16-byte `hdr` table in `otherTraffic` gets rewrapped across two lines differently, so I need to check that its values and order are unchanged. In the driver, the `if`/`else if` chains only gain line breaks. They have no braces, so each branch still governs exactly one statement, and the final braced `else` still prints the usage and returns 2.

No new test is needed for layout. What should pin this down is that running the formatter again leaves nothing to change. The existing tests and fuzz checks should still pass. For a fixed seed, the output of `kissLog` and `satnogsCsv` should be byte-for-byte identical to before, since the generator logic is untouched.